Project media files are currently memory-mapped and paged in place. On long projects this keeps resident memory high, and releasing the pages is costly. Clips from the project's own media folder should instead be read from disk as they play. If a file changes later, that should be reported, and whatever it lost should play as silence.

Right now `loadClipMedia` checks whether the file sits inside the project's "media" folder. If it does, it calls `mapMediaFile`, and when that succeeds it attaches the mapped samples. Anything else goes through the decoder into the heap. Mapping pushes the page-cache cost onto the render path. The offline renderer already has to read ahead and release a window behind it, and every release stops the other render core to flush page tables. I'm replacing the mapping with streamed media: the file is opened, its header is checked the same way, and samples are read in pieces just before the blocks that need them. The export path then reads per clip on the rendering thread instead of advising page ranges.

This file mostly needs a rename. I'll call `openStreamedMedia` with the same arguments, keep the fallback to decoding when it refuses a file, and rewrite the doc comment. Tests should pin down a few things: streamed samples are backed by a file and equal the decoded ones, a truncated data chunk yields only the whole frames it holds, and unreadable or missing files return false with an error and no samples.